After a session ends without the application closing properly, nothing clearly tells the user that recovery points are waiting to be restored. The status bar should show that recoverable work exists. Also, changes can be lost because recovery points are saved a few seconds after the last edit instead of promptly.

Right now frmMain keeps a RecoveryStore in recovery_ and uses recoveryTimer_ to save a recovery point a few seconds after the last change, through SaveRecoveryPoint. RecoverWork exists, but when a previous session ended without closing and left points behind, the status bar probably says nothing about it. The user only finds out if they go looking for the recover command. I'll add a ShowRecoverable helper next to SaveRecoveryPoint so that the status-bar message lives in one place. It can be called at startup and again whenever some other message overwrites the status line while points are still pending.

I'll also shorten the timer delay so a recovery point lands within a second of the last change. I'll update the member comment to say that, and the interval itself needs changing where the timer is set up. One edge case is the message staying up after the user recovers or discards the points, so it has to be cleared then. A test should check that the status message appears only when points are present, and that a save happens within a second of an edit.